The odometer widget announces its value to screen readers by repeatedly overwriting its accessible name every time the digits change. That clobbers any name a developer or user has set on the widget and pushes a stored name around on every frame. The spoken value should come from the widget's live state, with the name-change announcement still fired only once per real change.

Right now `TOdometer::describeDigits` builds a string from the radix name and the spaced digits, then calls `announceAccessibleNameOnce`. That helper compares it to `accessibleName()`, calls `setAccessibleName`, and queues one name-change event. So the widget's accessible name property serves as the store for transient reading text. The `DeclaredReading` interface only customises the role and actions and defers `text()` to `QAccessibleWidget`. I'd rather let the interface ask the widget for its name through a callback in `Reading`. `setAccessibleRole` gains an optional `name` function, and `text(QAccessible::Name)` returns it when present, otherwise falling back to the base class.

The odometer then keeps `m_spokenName` itself, skips work when the new string is equal, and calls a slimmed `announceNameChangeOnce` that only handles the pending flag and event. `setAccessibleReadingOrder` passes an empty name callback. Other callers of the old helper probably need a look. A test should check that the name reflects the digits without `accessibleName()` changing, and that identical values post no event.